The stretch-columns wipe draws one scaled piece per column, and each piece goes through the general scaling path on its own. On 32-bit memory images that makes the effect slow. The output should stay pixel for pixel the same, but the effect should draw faster.

Today WipeStretchColumns loops over the w source columns. For each one it calls c.Scaled(i, 0, i + 1, h, 1, height, x + i, y - shift), so every column is a separate one-pixel-wide stretch. When the canvas has m_fast set (32-bit to 32-bit memory images), that means w separate column writes, and each write walks down the destination with a large stride. I want a canvas entry point that takes the whole batch of column stretches at once: source index, height, and top-left (dx, dy). The wipe collects these and hands them over in one call, and the pixels must match what Scaled would produce for each column. On the fast path I keep the pixel pointers and pitches (m_dstBits, m_srcBits, m_dstPitch, m_srcPitch) so I can walk the destination row by row. On other paths the call probably just falls back to Scaled for each piece.

Several edge cases need care. Heights can shrink below h or grow above it. Clipping against the destination has to stay right. The update-bounds tracking must cover what gets drawn. Later columns must still overwrite earlier ones where they overlap. Tests should pin the pixels against the per-column result. They should also check that there is one update rectangle per step, and that drawing works when the source is the destination.